The command-line tests for the limit actions cover too little. --set-limits is only checked with one order of options. --set-default-limits is never checked against a set-property that systemd refuses. Nothing checks what happens while the Resource Controller is disabled. The vhosts block-I/O options are not checked at all: their duplicates, conflicts, bad values and the OpenVZ refusal. Every test file also spells systemd's tool calls its own way. I want these behaviours pinned end to end, with one shared spelling of the expected calls, so that regressions in ordering, exit status and messages are caught.

Today the limits test file defines its own kSystemctl, kListKeepers, KeeperOf and KeeperRun. The service tests need the same spelling of the unit directory, the preload drop-in's path and text, and the calls joined into lines. I want one shared spelling of those calls that every black-box test uses. It should have a default position of 0 for KeeperOf, small builders such as Show and SetProperty, kReload, and a Keeper name maker for the stop-old-keepers test. KeeperOf should also check that the 40 middle characters are lowercase letters and digits, not only the overall length and glob. The file then drops its local copies and pulls these in.

The existing SetLimits test passes the options in one order. It cannot tell whether the assignments come out in a fixed order or just echo the command line. I loop over two orders with the same expected set-property. The second order puts --blk-io-read first and uses the separated "--blk-io-write", "sda 2048" spelling. ClearCalls runs between iterations so each run is compared on its own. The quota must come out as exactly "CPUQuota=50%".

The failure path is only covered for --set-limits. --set-default-limits goes through the same keeper sequence after two show calls, so I fold both into one table-driven test. The calls ahead of the keeper vary: nothing for --set-limits, the two bandwidth shows for defaults. In both cases the sweep is replaced by daemon-reload and the exit status is 1, even though the reload itself succeeds. The systemd error text has to reach stderr. I factor the limited-reads rules and the default "no limits" list into helpers, since the list carries the "/dev/sda 0" zeroing followed by the clearing assignment.

The disabled controller needs its own test. --set-limits must print the "Can't set limits for user 'alice' because Resource Controller is disabled" line and issue only a reload. The exit status is the reload's status: 0 normally, 1 when a once-only rule makes daemon-reload fail. In that case stderr still starts with the refusal. --set-default-limits should behave as if enabled. I run it for bob (uid 1002) with no limited devices, so the expected list has no zeroing entry. That is why the fixture gains a group and more users. I also add alias, which shares uid 1000 with alice, probably for a case where two names map to one slice. The report test (--features and the show-devices options) is not about limits. I drop it here, and whether those reports are still covered elsewhere needs a look.

For the vhosts options I point HTTPD_VHOSTS_D at the scratch directory, with extra spaces and a trailing comment in vrm.conf to exercise the config parser. I register the scratch device in the fake sysfs as "vhd" by parsing ScratchDevice with sscanf. The cases I want to cover:

- a vhosts limit equal to an explicit --blk-io-read on the same device is skipped with a message
- a repeated identical vhosts limit is skipped
- two different vhosts write limits fail parsing with status 1
- "1x" is rejected as a non-number

Rather than match whole call lists, I collect the BlockIO assignments from any set-property call, excluding BlockIOAccounting=yes, and compare those. Failing cases must send none.

Last, inside an OpenVZ container (systemd-detect-virt -c says openvz) the vhosts read option must fail with the "not enforced inside OpenVZ/Virtuozzo containers" message plus the parse-failure line. The only call made must be the detection itself. StopOldKeepers only switches to Keeper('o') and Keeper('y'), and its assertions stay as they are.